The fuzz harnesses give no sign of whether an input actually gets past their early exits and setup into the code being fuzzed. Each harness, including the HTTP socket one, should record when an input reaches its real target. Then a harness that silently rejects everything stands out.

In this harness, LLVMFuzzerTestOneInput returns early when the input has no bytes. Otherwise it builds the socket, optionally sets a 64-byte memory body limit from the top bit of the first byte, issues Request("/", "", 0), and then runs the step loop that feeds the rest of the input. Nothing records that an input made it that far. If setup quietly failed, the harness would still look busy while covering nothing. Every harness is getting the same marker from a shared header, so this one follows the same pattern: include the header and call velmora::fuzz::MarkReached.

The mark belongs right after Request returns and before the loop that reads from offset 1. That is where input bytes start driving the code under test. Placing it earlier would also count the empty-input return path, and placing it inside the loop would fire once per step. The header still needs a look to confirm what the call does when several inputs run in one process. A check should confirm that any non-empty input marks the harness as reached and that an empty one does not.